When a file is named on the command line and cannot be read, the program currently says nothing about why. It should report the reason, as the Open menu does. The user typed that name and expects the file to open, so a silent failure leaves them guessing.

CommLineFileOpen takes the first entry of arguments_, returns quietly if there is none or if QFileInfo says it is not a regular file, and otherwise calls OpenFile. The whole body runs under DMessages::HandleAsFailure. Judging by the name, that wrapper probably treats an error as a plain failure and does not show its text. So a named file that exists but cannot be read fails without the system's reason. I still need to confirm exactly what HandleAsFailure does. DMessages::Handle is the better fit, because it presumably reports the message the way the Open action does. The file-error strings, such as "Cannot open \"%s\": %s", already name the file and the reason.

I keep the early returns as they are, so an empty argument list or a path that is not a regular file still opens nothing and reports nothing. A comment will record why this path reports its errors. A test should check that an unreadable file given on the command line produces the open error with the path and the reason. It should also check that a missing argument still opens nothing and shows nothing.